The fake message box used in tests returns at once, but the real desktop box runs the event loop while it waits, so timer ticks can fire during an alert. Tests need to reproduce that, so that seconds counted while an over-allowance alert waits are counted exactly once.

Today the fake's show records the text and style in shown. It then returns the next queued answer, or Cancel for a yes/no/cancel style and Ok otherwise. Nothing can happen while it is "open". On the desktop, the box spins a nested event loop, so the Ticker's next MainTick can run inside PlanExceeded. CountElapsedTime computes its elapsed time before the alert, so a nested tick probably counts the same interval again unless the last tick time is reset first. A test cannot show this while the fake is inert.

I'll give the fake an optional std::function, empty by default, so existing tests behave as before. show calls it after recording the message and before picking the answer, which mirrors the order in the real box. This needs <functional>. A hook that ticks may raise the alert again and re-enter show. The test should clear the hook inside itself to avoid recursion. The test then pins down that, starting from cpt_mois at the limit, one tick plus one nested tick leaves cpt_mois at 102 and sessionSeconds at 2.